When a sound's file can't be fetched (the server answers with an error, say), the layer goes quiet and stays quiet. Pausing and pressing Play again does nothing, and the interface can't tell which layers are silent, so the listener just hears a missing sound. Today the only way to get the file asked for again is to take the layer out of the mix and add it back. Such layers should be marked as unavailable in a way the interface can watch. The file should be asked for again when the listener presses Play, when the layer is re-added, or when a retry is requested. Volume changes while playing should not trigger new requests.

Right now `syncMix` builds a player the first time a layer id shows up, adds the id to `m_pendingIds` and asks `m_cache->getSoundFile`. If the path comes back empty or missing, the continuation logs "Audio file unavailable for <id>" and returns. The player stays in `m_players`, stopped and without a source. Later `syncMix` calls find the entry and only go through `updatePlayerState`, so the file is never requested again. Only dropping the layer out of the mix and bringing it back creates a new player and a new request. The existing test checks just that: one request while the layer stays, two after it leaves and returns.

The problem is that nothing records the failure. The engine forgets it right after logging. So nothing can answer "which layers are silent because their file is missing", and there is no place to start a fresh request. I want each entry to carry an unavailable mark. The engine should expose the marked ids as a set, plus a change signal the interface can bind to. The entry also has to keep its `categoryId`, because a later request needs it and only the `EngineLayer` had it until now.

I'll pull the "mark pending and ask the cache" step out of `createAndStartPlayer` into a helper that takes an existing entry. That way a retry reuses the same player instead of rebuilding it. A public retry for one id clears the mark and calls the helper again. For an id that isn't marked it does nothing, so a request isn't repeated for a sound that is already playing.

The obvious shortcut would be to re-request whenever `syncMix` sees an unavailable entry. But `syncMix` runs on every volume or solo change, and that would flood a failing server. So I only retry on the transition from paused to playing. I keep the previous play state in the engine and compare it with the new one. Pressing Play is the moment a listener notices silence, so that is where a retry makes sense. Removing a layer must clear its mark and signal. If it didn't, a stale id could stick in the set after the player is gone.

Order matters for the signal count. Failing marks the layer and signals once. A retry clears the mark first, which signals again. The second failure marks it and signals a third time. Leaving the mix clears it for a fourth. Retries should log something like "Retrying the audio file for <id>" so they show up next to the failure message.

The test should follow the whole story. After the first failure, the set holds just that id. A volume change while playing sends no second request. Pause then Play sends one, and during the retry the set is empty until the failure comes back. Leaving the mix empties the set, and re-adding sends a third request. Then, with the file served again, an explicit retry gets the player to `playing` and leaves the set empty. A second retry plus another pause/play cycle must not push the request count past four. That last check keeps a healthy layer from being asked for again on every Play.